Several benchmarks compare a reference read path against the path under test in the same way. Each one times the two in turn within an iteration, reports only the tested path as the iteration time, and publishes per-iteration averages as counters. Every file carries its own copy of that timing loop and its own stopwatch helper, so the copies can drift apart and each new comparison means writing the bookkeeping again. I want the alternating timing and averaging written once and shared. The existing benchmarks should keep their counter names and what they report.

Right now each file with a comparison benchmark has its own file-local `Seconds` helper built on `steady_clock`. Each one also runs the same range-for over `state`. Inside it, the reference work is timed and added to one accumulator, then the subject work is timed and added to a second one. The subject's elapsed time goes to `state.SetIterationTime`, because these benchmarks register with `UseManualTime`. After the loop, both accumulators are divided by `state.iterations()` to fill the counters. `BM_ParanoiaVersusImage`, `BM_OneUnreadableSector` and `BM_TrackStreamsVersusBinFile` in the other file all follow this pattern. They differ only in what the two halves do and how the counters are named.

The need is duplication, not a wrong result. I want one helper in a shared header that takes `state` and two callables, a reference and a subject. It runs them in turns each iteration, reports the subject's time as the manual iteration time, and returns the two per-iteration means. Each benchmark then keeps only its own work and its counter names: `image_s`, `paranoia_s` and `ratio`; `whole_s`, `damaged_s` and `extra_s`; `file_s`, `stream_s` and `ratio`. The derived counters still come out the same. The ratio of the means equals the old ratio of totals because both sides are divided by the same iteration count. `extra_s` as the difference of the means equals the old difference of totals divided by iterations. The `failed_reads` counter stays in the caller, still divided by `state.iterations()`, since it has nothing to do with timing.

I considered a helper that only times a single callable and leaves the loop with the caller. That would still leave the accumulators and the choice of which half feeds `SetIterationTime` repeated in every file, and that choice is the part most likely to be copied wrongly. Taking both halves as lambdas keeps the ordering fixed: reference first, subject second.

The checks need care because they move. The byte-count comparison and the `SecteursIllisibles` check used to run after the subject's stopwatch had stopped. Now they run inside the subject lambda. In the same way, `disc.SetRules("")` and `disc.SetRules("fail:2250")` used to run outside the timed regions and now sit inside each half. So the measured time now includes a rule switch, an integer comparison or a single range lookup. These are probably small next to reading a whole track, but it is worth a look that `SetRules` does nothing heavy. The reference lambda now stores its byte count in a captured local such as `imageBytes` or `fileBytes`, which the subject compares against. That only works because the helper runs the reference before the subject in every iteration, so the helper has to guarantee that order.

`SkipWithError` is now called from inside a lambda. The helper must let the framework stop the loop the way the hand-written loops did. It also has to cope with the division by `state.iterations()`. The iteration counts are fixed at 2 and 5 here, but the helper should still avoid dividing by zero if a run is skipped before any iteration completes. The warm-up reads before the loop stay in the callers, and so do `BASS_Init` and `BASS_Free`.

For tests, I want something that pins down the helper's contract. The reference runs before the subject in each iteration. The manual iteration time is the subject's time alone. The means it returns match the per-iteration averages of both halves. A check with two callables that sleep for clearly different lengths would catch swapped fields or the wrong half feeding `SetIterationTime`. Beyond that, the three benchmarks should still build and report the same counter names.